The test fakes for the platform layer carry a lot of repetition. Each fake area defines its scripted state in a source file, then adds a separate hook by hand so that every test reset puts that state back. Many fakes only log their call and return a fixed value, yet each spells that out over several lines. The header also has several near-duplicate overloads for formatting text arguments, and the shared call log has to be defined in a source file. I want one-line fakes and state that resets itself, with the same call-log text as today, so new fakes are quick to write and hard to get wrong.

Right now the header declares `calls` as extern, so some source file has to define it. `ResetHook` takes a plain `void (*)()`, so only captureless lambdas can be passed, and each area repeats the same pattern: a global state object, then a hook whose lambda assigns a fresh `State{}` to it. Registry, dialog, window and modules all do this, and registry keeps a second hook just to clear `openKeys`. Switching `ResetHook` to `std::function<void()>` lets a hook capture `this`. With that I can write `Scripted<State>`, which derives from `State` and holds a hook that assigns `State{}` to its own base part, so the hook member survives the reset. These objects are meant to be globals that are never copied, since a copy would register no hook of its own and so would never be reset. Declaring `calls` inline removes the need for an out-of-line definition. The definition of the `ResetHook` constructor has to change to match the new signature. I should also check that its registry is constructed on first use, because hooks now run from inline and header-level initializers.

For the many fakes that do nothing but log and return, a small `Answer(answer, name, args...)` calls `Record` first and then returns the value. The log order and text stay the same. `T` is deduced from the answer, so `Answer(1, ...)` gives back an int that converts to the declared return type. Passing `commandLine.c_str()` works because the pointer is read when the fake is called.

The text formatting has three overloads for `const char*`, `char*` and `std::string`, plus a generic pointer overload. I'll fold the char cases into the pointer template with `if constexpr` on `remove_const_t<T>` being `char`, and keep a null pointer printing `NULL`. The `std::string` overload quotes directly, and `nullptr_t` still prints `NULL`. Pointers to `unsigned char` or `signed char` still print as addresses, as before. For integers, the separate `bool` branch can go because the one-byte branch already prints `bool` as 0 or 1, as long as `bool` is one byte, which is the usual case.

Tests should pin down the following. A quoted string, a null `char*` and a `bool` argument log exactly as before. `Answer` both records the call and returns its value. After `ResetAll()`, a `Scripted` map is empty and a `Scripted` struct is back to its defaults, and a second reset still works because the hook survived the first. The other areas probably move their state definitions into headers as inline `Scripted` globals, and each of those still needs a look.